When a plot's channel dialog is open, its modal loop keeps running the program's other work. If a device change rebuilds the page during that time, the plot is freed while the dialog is still up. The dialog should then close by itself, and nothing should touch the freed plot afterwards. Today this case has no guard and no test, so a crash or a use of freed memory can go unnoticed. The wanted behaviour needs to be pinned down for plots, and the same holds for tables and monitor pages.

A plot's popup has an entry, AddChanItem, that opens a modal channel dialog. That dialog runs its own message loop, so timers and deferred calls still fire while it is up. A device change that rebuilds the page can therefore delete the TDtPlotVO under the dialog. What the dialog does with its owner when it closes probably still needs a look. If it writes channels back to the plot, or reads the plot after ShowModal returns, that is a use after free. The fix I expect is that freeing the plot ends the dialog, and the code after it does not go back to the plot. That is better than letting the dialog stay open and checking afterwards, because a dialog with nothing behind it is useless to the user.

The test should behave like a real user. It right-clicks the plot with UserRightClick, and inside the popup's own loop it chooses the add entry through a PostDeferredCall. A plain timer tick would not do, because the dialog that entry opens needs the ticks to keep coming. A TTimer then steps through a state machine using TopModalWindow. Once a modal form appears it deletes vo. If a modal is still showing on the next tick, it clicks Cancel as a fallback. The test expects the steps to end at 2, which means the dialog closed with the plot, and it expects no modal window to remain.

The same case applies to the table's channel dialog and to a monitor page's delete question, so those get tests of the same kind. The dialog-driving helpers in the program fixture also need to work against real modal windows.